The rule for which code page a file is read in is spelled out twice, once where a file is read whole and once where it is read in pieces. The rule is: the user's choice wins, plain ASCII reads as UTF-8, and otherwise the detector decides. The two copies could drift apart, and then the same file would be decoded differently depending on its size. The rule should live in one place and behave exactly as it does today.

Today both ReadAndDetect and SearchBytes compute the page with the same three-way ternary. First they call ChosenCodePage on the bytes and keep its answer if it isn't kNone. Failing that, they use kUtf8 when plainAscii holds, and otherwise they call DetectCodePage with firstHighByte_. I'll move this into one const member of FileSearcher, declared next to ChosenCodePage with a comment covering the order and the fact that firstHighByte_ must already be set. Both callers then call it with their bytes and the plainAscii flag they have already worked out. I'm passing plainAscii in rather than recomputing it inside, because both callers need it earlier for the IsBinaryContent check. In ReadAndDetect the bytes may be only the head, and that behaviour stays as it is. The same kind of duplication exists in the piece-reading loop, which is copied in the search and replace paths. I'm pulling that out into a shared NextLinePiece in a LinePieces header, with the -1-and-errno convention kept.

Tests should pin that a chosen page overrides both the detector and plain ASCII. They should check that pure ASCII gives UTF-8 when nothing is chosen. They should also confirm that a whole read and a piece-wise read of the same non-ASCII file land on the same page.